The page frame title and the footer (file names, labels, sizes, dates) should be shown correctly when printing a file whose lines are read in a non-UTF-8 encoding. Today they may be measured and drawn as if they were the file's own bytes. Each of these texts should be read on its own, independent of the file's encoding.

The print surface is gaining a current text encoding that applies to width measurement and glyph layout. The file's lines will be read with `sourceEncoding` from the context. The surface state starts as `Detect` at `StartDrawing` and otherwise keeps whatever was last set. That means after the line drawing sets the source encoding, the next page's frame or footer would inherit it. The title could be a full path, and the footer uses localized words and numbers, so they would be cut, measured or shaped as if they were file bytes. DrawPageFrame and DrawPageFooter each need to select `Detect` explicitly right after `UseFont`, instead of relying on the reset at drawing start.

I set it in both functions rather than once per page, because neither should depend on call order. The body code probably has to set `sourceEncoding` again before it draws lines, which still needs a look. A test should print a multi-page file in a non-UTF-8 encoding with a non-ASCII file name and check that the title and footer on the second page look the same as on the first.